Every time the program sets the wallpaper over a local X server, it gets fresh shared memory for the screen image and frees it afterwards. On virtual machines in particular, touching brand-new pages the first time costs far more than drawing the picture, so a long-running program that changes the wallpaper again and again pays that cost on every paint. Repeated paints in one process should get cheaper after the first, without any visible change: each paint must still show only its own picture and background colour, with nothing left over from an earlier paint.

Today `SharedImage::Create` does the whole job for each paint. After checking that the server offers MIT-SHM 1.2, it calls `memfd_create`, sizes the descriptor with `ftruncate`, maps it shared, and passes a `dup` of the descriptor to the server. The destructor detaches the segment, unmaps the memory and closes the descriptor. So nothing outlives a single paint, and each new paint faults in a full screen's worth of new pages. That first-touch cost is the expense I want to stop paying again and again.

The X side cannot be kept. The segment id is tied to a connection, and a paint's connection probably does not outlive the paint. What can be kept is the memfd and its mapping. So I will split that memory into its own small type, `ImageMemory`, which owns the descriptor, the mapping and the size, and frees them in its destructor. It has one process-wide kept slot behind a mutex. `Take(bytes)` hands out the kept buffer only if its size matches exactly, and otherwise creates a new one. `GiveBack` puts a buffer into the slot. Two paints running at once need no extra coordination: the second simply finds the slot empty and makes its own buffer. When both give their buffers back, the later one replaces the earlier, which is then freed. A single slot keeps the rule simple, and one screen size is the normal case. If the size changes, the old buffer is dropped the next time a buffer is given back.

`SharedImage` then holds a `unique_ptr<ImageMemory>`, and `data()` forwards to it. Its destructor should give the memory back only when a segment was actually attached. On the early failure returns the memory just dies with the object, which is fine. It still needs a look whether the attach-error branch clears `mSegment`; it probably does. Giving memory back is only correct if the server has already read from it. I will note in a comment that the destructor must run after a sync, and I need to check that every caller syncs before the `SharedImage` goes away. Otherwise the next paint could overwrite pixels the server has not yet copied.

The real risk of reuse is stale contents. A fresh memfd reads as zeros, but a reused one still holds the last picture. If any part of the paint relied on untouched bytes being zero, or wrote only the area under the picture, leftovers from the previous wallpaper would show through. So I need to confirm that the packing through `PackRows` and the background fill together write every byte of the image, for every placement mode. This matters most when a small centred picture follows a full tiled one.

Outside this file, the important part is a test against the real X server. It paints the tiled quadrants, then an 8×6 blue picture centred on a green background. It then checks on both the root window and the `_XROOTPMAP_ID` pixmap that the centre and the four corners show only the new picture and background. Finally it paints the quadrants centred on black and checks that the picture sits in the middle and that a corner is black. This pins down that nothing from an earlier paint leaks into a later one while the memory is being reused.

The existing tests, such as the one where a setter died before keeping its pixmap, should keep passing unchanged. Their ownership of the pixmap is separate from this scratch memory.